The benchmark times the desk's database work: forms, grids, new reservations and history figures. It does not time the web road at all. Nothing tells us how long a guest forwarded from the web site waits before being redirected back, or how long a bulk import of web reservations takes. Both are things guests and receptionists feel directly. I want the benchmark to also measure, against the companion site running locally, a forwarded guest's round trip to the redirect. That should be measured both when the site keeps its connection open and when it closes each connection. I also want a timed import of a thousand web reservations.

Today `measure` takes a repeat count and a work function. It runs the work once untimed to warm the pages. Then it times up to `repeat` runs, recording statements sent and rows read, and reports the median. That fits work that can be repeated as it is. An import is different: once it has stored its reservations, the next run finds nothing to import. So each timed run needs untimed setup first. I will give `measure` an optional `prepare` callback that runs before the warm-up and before each timed iteration, outside the timer. Existing callers pass nothing, so their behaviour stays the same.

The web road is asynchronous. The engine and the simulated site talk over sockets driven by the event loop, so the benchmark has to spin the loop until some condition holds. I will write a small `waitFor` that runs a QEventLoop with a PreciseTimer polling every millisecond, plus a hard limit. A coarser poll would add its own latency to every step and distort the numbers. If it times out, it prints how long it waited, so a stuck run shows up in the output and is not silently reported as fast.

For the forwarded guest, I build the engine directly with `SpolupraceSWebem` and skip the dialog. The tests have moved the same way, toward driving the engine. A thin `WebDesk` wrapper sets the site address to 127.0.0.1 and the simulator's port, and exposes the listening port and import state. Each run adds one new reservation to the simulator. A raw QTcpSocket then plays the browser and sends the same kind of GET with `cislo_rezervace` and `skript_zpet`, and I wait until the reply starts with "HTTP/1.1 302". I run this twice, with `zavriPoOdpovedi` off and on, because a site that closes every connection may cost the desk a reconnect. The repeat count is `qMax(3, repeat / 3)`, since each iteration is far heavier than a form query.

The bulk import uses `prepare` to clear earlier imports and queue 1,000 guests. The work function starts `ImportRezervaci` and waits until the import state is `Nic` and the site's waiting list is empty, with a generous 120-second limit. The guests come from a deterministic generator. Stays start 1 to 360 days out and last up to a week. The mix means some guests find no free room, so the rejection path is exercised too. The repeat count is `qMax(3, repeat / 5)`.

Cleanup matters, because these runs write into a real hotel database. `forgetWebImports` deletes reservations with numbers above 2000, clients beyond the first, and the web reservation table. I believe the seeded data stays below those bounds, but that needs a check against how the hotels are built. I call it before each variant and at the end. The web road also runs last, after `hotels[0].use()`, so the reservations it stores cannot skew the earlier measurements. The engine logs each step under `vitrana.web` at info level. I switch that category off in main so the output stays readable and logging does not inflate the timings.

A few gaps need a look. The simulator header must be on the benchmark's include path. The browser's `waitForConnected` result is ignored. In that case the wait simply times out and reports it. A sanity check worth running is that after the import the simulator's results cover all thousand ids.